The start-up module holds display-mode helpers that belong with the screen code. The graphics-mode fallback, which tries several colour depths for a requested size, should sit with the other display code. The init module should then only handle start-up. Callers must keep working unchanged.

Today the init module defines `setGfxMode` and a file-level `colorDepth` table of 16, 24, 15, 32. `setGfxMode` sets each depth in turn and calls `set_gfx_mode(card, w, h, 0, 0)`. It returns 1 on the first success and 0 when all fail. The mode-setting logic that uses it, the window-scale choice and full-screen fallback, lives in the display code. The init module also carries close-button handling, dialog start-up and screen opening, which are screen concerns.

I am moving the function and the depth table into the display source. The table goes in its anonymous namespace, and the function stays outside it as a public function declared in the display header with the same comment. Keeping the name and signature means callers need no changes. The include lists probably need a look: the display header no longer comes in through the init header, so any file that relied on that path has to include it directly. A test should confirm that the depth order and the 1/0 return values are unchanged.